Three generated pictures do not fit what the game draws over them. The departure boards' frames in the last-layer overlay are small strips beside the board line, while the game draws each board from its announcement line down to its destination. There are no dark faces under the boards, and the platform number has no "番線" plate. A train without a name shows nothing, because its type name (急行, 快速 and so on) is missing from the LED name sheet. The result panels are light, so the light count digits the game writes on them cannot be read. All three should match the game.

Today `backgrounds()` paints the lower desk under the panel and nothing for the departure boards. `overlays()` builds B-LastN with one thin frame per board, `v[2] + 50` wide and 38 high, starting at `v[0] - 46, v[1] - 3`, with a 40×34 blue square at its left that holds the bare platform number. Boards with fewer than three values are skipped. The comment on the desk still mentions a clock that the desk does not carry. In the game the board is much taller: its announcement strip sits 70 above the board's y and its destination line ends 93 below it. The old frame encloses only the single line at y and leaves the rest of the board over the bare desk gradient.

I split the board into two layers. Its dark face must lie under everything the game draws, so it goes into each B-0N background: a 154×163 near-black fill from `v[1] - 70`, with a thin lighter rule 48 above y to divide the announcement strip. The frame must lie over the game's highlights, so it stays in B-LastN. There it becomes a 3-pixel frame 160×169 around the face, with a 60×24 plate centred above it that reads the platform number followed by "番線". The old size came from `v[2]`, but the board now has a fixed extent, so both loops need only x and y and accept boards with at least two values. Boards with `v[0] <= 0` are still skipped, and id 0 still shows as platform 11. The two fixed rectangles must stay in step: the frame starts 3 pixels outside the face on each side, and I need to check that against the face's offsets.

In `sheetD` the station names fill two LED columns, and a few fixed entries such as 回送 follow them. According to the comment I am writing, a train without a name is shown by its type's name at train-name index 48 + type. The sheet has no such glyphs, so those boards come out empty. I draw each entry of `gSt.typeNames` at x 512, row 16 + type. Types outside 0..15 are ignored so nothing is drawn past that block. The colour follows the name: red when it contains 急, orange when it contains 快, green otherwise. A name such as 快速急行 would get red because the express test comes first, and that seems right. I still need to check that row 16 + type in that column really is where index 48 + type lands on the sheet.

The result panels were plates in `rgba(236, 236, 228, 250)` with black labels, and the game writes its counts over them in light digits. I give all three plates one dark face, `rgba(30, 34, 42, 250)`, kept in a local constant so they cannot drift apart. The alternating stripe on even rows has to darken with it, to `rgb(44, 50, 62)`, or it would be a light band. The "番線" labels and both row-label sets switch to white. The heading band and the square at 820 already have dark colours and stay as they are.

Other code may depend on these pictures. If anything else reads the third board value or expects the old B-LastN layout, it needs a look. The layer order I rely on, with the backgrounds under the highlights and B-LastN over them, should also be confirmed where the game composes the screen.

A test should check that a background has dark face pixels inside each board's rectangle and desk gradient outside it. It should check that B-LastN has the frame colour on the rectangle that starts at `v[0] - 8, v[1] - 73` and is clear inside it. It should check that the LED sheet has lit pixels in the row for a known type and none for a type outside 0..15. And it should check that a result panel's face pixel is dark.